The core text code can only read Shift JIS text and has no way to write it. Converting UTF-8 back to Shift JIS, including Windows CR LF line ends, lives only in the test fixtures. Writing text files in the form Windows expects needs this in the library itself, with the tests relying on the same code.

Today the core decodes with sjis_to_utf8 and shows text through display_text, but it has no encoder. The only UTF-8 to CP932 code is inside the fixture helpers to_sjis and windows_text. So the library cannot write a file the way Windows does, and the tests hold a private copy of logic the product needs. I will move that logic into the core as two functions declared beside sjis_to_utf8. One converts UTF-8 to Shift JIS through iconv. The other turns each LF into CR LF and then encodes. The fixture functions then become thin wrappers over them. I am not writing a second encoder, because one shared implementation keeps the fixtures and the product in agreement. The same work replaces the fixture's libjpeg code with the core's encode_jpeg.

The iconv code behaves as it did in the fixture, except for the message it throws when CP932 is missing. It gives an output buffer of twice the input plus 16 bytes, which is enough because CP932 never uses more bytes per character than UTF-8. It throws std::runtime_error if iconv_open cannot find CP932, and throws "not convertible to Shift JIS" when a character has no CP932 form. It trims the unused tail of the buffer before returning. Input that already has CR LF would end up as CR CR LF, so callers must pass text with LF only. Tests should pin down a kana round trip through sjis_to_utf8, the CR LF output, an empty input, and the throw for a character outside CP932, such as an emoji.